Saving in the manual edit dialog is written into the dialog itself. It decides whether anything changed and whether the file is still there with the listed size. It copies the controls into the list entry and rewrites the file. None of this can be run or tested without building the Qt dialog, and other editing code cannot reach it. The whole save step should work without any UI, from plain values, and report what happened. The dialog should only gather its controls and react to that report. The user should see exactly the same behaviour as today.

Today `CManualEditDlg::accept()` does everything in sequence. With `m_nChangeFlags == 0` it closes with `kNotSaved`. Next it calls `document::CheckPresence` on the entry's full path and `m_nFileSize`. If the file is missing or changed, it shows the prompter message with "; nichts gespeichert." and closes with `kNotSaved`. Otherwise `save()` sets `m_nFlags`, calls `UpdateCutFlags`, and has `readBack()` pour the text fields, year, genre, track and new name into the entry. It then sets original and copyright and calls `autoedit::RewriteFile`. A failed rewrite still ends in `kSaved`, with `m_bRewriteFailed` set. Any exception from `save()` is stored in `m_saveError` and the dialog ends with `kCancelled`.

The trouble is that the logic and the widgets are tangled together. I want a routine in autoedit that takes the entry, a plain value holding what the controls say, the repair settings and the change list. It returns an outcome: nothing to save, not present (with the presence kind), saved, or failed. The dialog keeps only two jobs. It collects its controls into that value in a const method, and it maps the outcome onto `done()` and the prompter.

The presence check is a blocker. autoedit should not depend on the document layer just to stat a file. So I move the `FilePresence` enum and `CheckPresence` down into the entry layer. `PresenceText` stays in document, because it is user-facing wording, and now takes `entry::FilePresence`. `RowsPresent`, `PresenceWatch` and `EntryTableModel` switch to the entry names. The table model used to get `document/file_presence.h` through the presence watch header, so it must now include it directly for `PresenceText`. The dialog header includes the new autoedit header so it can declare `collectEdit()`.

Order matters in the new routine. The no-change and presence checks must come before anything touches the entry. That way a missing or resized file leaves the list's data exactly as it was, which is what the existing comment promises. After that I keep the old sequence: flags, `UpdateCutFlags`, fields, original and copyright, then rewrite. The new name is always built as `limitedName(...) + ".mp3"`. It is only carried out when tracking has put `ENTRY_RENAME` into the change flags, so that stays unchanged. Exceptions from the routine must still be caught in `accept()` and rethrown by `exec()`, so the try block moves around the new call. In the switch, `Failed` must still close with `kSaved`, because the entry was updated even though the file was not. `NotPresent` uses `result.presence` for the message text. I write the switch without a default, so a future outcome draws a compiler warning.

I considered keeping the check in the dialog and moving only the write into autoedit. That would leave the "unchanged entry on absence" rule in UI code, where it can't be tested. It would also keep two callers free to get the order wrong.

Tests for the new routine should pin several things down. Zero change flags gives nothing-to-save and leaves the entry untouched. A missing path gives not-present with `Missing`, and a size that differs from the listed one gives `Changed`. In both of those cases the entry fields stay as they were. For a present file, the fields, year (with `tags::kNoYear` for zero), genre, track, original and copyright land in the entry. The outcome should also say whether the rewrite failed. A small test of `entry::CheckPresence` for a directory path, which should count as missing, is worth having too.